The play history records each start but not how loud its first seconds came out of the player. That loudness is measured only after the start has already been written. The history should keep it on that start, so that quiet or silent starts can be seen later.

SqlitePlayHistory puts jobs on a queue and runs them on its writer. A job is a variant of HistoryEvent and KeepRequest, and Execute either trims old days or inserts an event. The level is measured seconds after Record has queued the start, so there is no way to attach it to that start. Adding it to HistoryEvent alone would mean holding the start back until the level is known. A start that is never measured would then be delayed or lost. Instead I add a third job kind, a LevelRequest carrying the original start and the level. It goes through the same Enqueue, so it keeps its place behind the insert it refers to. In Execute it calls history_db::UpdateLevel and passes the result through Classify, the same way the other two jobs do.

UpdateLevel targets the newest start with the same date, moment, row and path. A repeated identical start therefore gets the latest level. If the start row was trimmed or never written, the update changes nothing. The schema moves to version 2 with nullable level columns, and older databases are migrated in place. The base PlayHistory gets a default no-op, and the test double records the calls. A test should write a start and then its level into a version 0 or 1 database and read both back. It should also check that user_version becomes 2, and that a version 3 database is left untouched.